The fake window layer that the native tests use no longer keeps pace with the executor. The warning window's logic now decides where the form goes, which control gets the keyboard focus, how the cursor confinement is saved and restored, and how a DPI change is handled. The fake cannot answer any of this, and it still expects the form-window types in their old platform home. The fake should support the full interface again. Tests should also be able to script the hard cases: a DPI change arriving mid-move, timers that cannot be created, windows that fail to be made, and time passing outside the loop.

Today FakeUi implements platform::Ui and platform::WindowFactory. It records every call as a string, keeps the clip rectangle, the timers and a virtual clock, and delivers scripted platform::FormEvent values through a platform::EventSink. It does nothing about window placement, focus or DPI, because the Ui interface had no such calls. That interface is now gaining SetWindowPos, SetFocus, GetFocus, IsChild, GetDpiForWindow, GetTickCount64 and GetClipCursor. These are needed because the warning window's core unit makes those decisions and the platform layer only carries them out. FormEvent, EventSink, FormWindows and the factory interface leave platform/ui.h for app/form_windows.h. The fake has to include that header, drop the platform:: prefix on those names, and override the new calls, or it will not build.

For each new call I want the simplest behaviour that still lets a test see what happened. SetWindowPos records itself like every other call. It then moves the stored rectangle unless kSwpNoMove is set, and resizes it unless kSwpNoSize is set. SetFocus stores the handle and returns the previous one, and GetFocus and a Focus() accessor read it back. IsChild only answers true for the form and its six controls. That is all the executor ever asks about, so I see no reason to model a general window tree. GetClipCursor returns the current clip, or the whole fake screen when nothing is confined, which matches the interface comment. GetTickCount64 returns now_, so the monotonic clock the core reads is the same virtual clock the loop advances. A separate Advance lets a test move it between steps outside the loop.

GetDpiForWindow answers a single public windowDpi that defaults to 0. Zero is what the interface promises on a system without the call, so by default tests exercise that fallback. A test sets a real DPI when it wants scaling. The call still goes through Live so that asking about a dead handle fails loudly, as SetTimer already does.

The trickiest case is WM_DPICHANGED. Windows sends it synchronously while it moves a window onto a monitor of another DPI, so the core can be re-entered in the middle of its own placement. A scripted event cannot reproduce that, because events only arrive between ticks. I give the fake a handler that runs inside SetWindowPos after the rectangle has changed. A test can then dispatch a DPI event from there and check that the core neither loops nor loses the final rectangle.

Failure paths need knobs too. failingTimers makes SetTimer return 0 for chosen ids without registering them. failApplicationWindow makes CreateApplicationWindow return 0 after it has stored the sink. failForm and failControl (a design id, 0 meaning none) should make the form or one control come back empty. The CreateFormWindows side of those two still needs wiring and a check that the other controls' handles stay consistent.

Tests built on this should pin down several things. The recorded SetWindowPos arguments and flags should show where the form is placed. The focus should rest on no button when the form is shown. The clip the form saved from GetClipCursor should be restored when it closes. A failed timer or window should end cleanly rather than leave a half-built form. A DPI change delivered inside a move should leave the form at the rectangle the core answered with.